The top and bottom browser panes each have a progress bar, but they are plain stock progress bars. Unlike the address boxes and status labels next to them, they get no pane-specific treatment, so it is hard to tell which pane is loading or how far along it is, especially with a screen reader. Both bars should behave consistently and make each pane's page-load progress clear.

Right now `BrowserControls::create` builds `ProgressBar1` and `ProgressBar2` with `make<QProgressBar>`, giving them only an object name and an accessible description ("Top progress", "Bottom progress"). Some other per-pane widgets already use project classes (`StatusLabel`, `AccessibleAddressBox`), but the progress bars are left as stock Qt widgets. Whatever pane-specific behaviour the progress display needs would otherwise be scattered across call sites. I want that behaviour in one class, `PaneProgressBar`, used for both panes. I am not wrapping or configuring the stock widget after creating it, because a shared class keeps the top and bottom bars identical.

The generic `make<T>` helper already takes the widget type as a template argument, so only the type changes at both construction sites. The object names and descriptions stay as they are. I still need to check how the `ProgressBar1` and `ProgressBar2` members are declared. If `PaneProgressBar` derives from `QProgressBar`, the existing pointer types and any `setValue`/`setVisible` callers keep working. If not, those declarations and callers need updating. The new header also has to be added to the build. A test should create the controls and check that both bars are the new type, still carry their names and descriptions, and report progress correctly at the empty and full ends of the range.